Start-up is slower than it needs to be. The main window cannot be built until the font configuration has finished loading, because building it already asks for font measures. The window should be built while the fonts are still loading, so that the program starts sooner.

Today ClickFrame hands its title straight to the QGroupBox constructor. Setting a group box title probably makes Qt work out the room the title needs, and that asks for font metrics at once. So any window holding a ClickFrame touches fonts the moment it is constructed. That is why main() must wait on the font loading before it makes Forms. I want to move that wait to after the Forms are made. To do that, ClickFrame has to hold back the title until the frame is polished, since polish comes before the first size hint and before the first show. I keep the string in a member, apply it in event() on QEvent::Polish, and clear the member with std::exchange so the title is applied only once.

I considered overriding showEvent instead. That is too late, because a layout may ask for sizeHint before the widget is shown. Polish fits.

There is an edge case. If title() is read before polish, it returns empty, and so does a setTitle call made before polish. A later polish would also overwrite a title that someone set early. I need to check whether any caller sets or reads the title before polish.

The header comment should say why the title waits. A test should check that a constructed, unpolished ClickFrame has not asked for font metrics, and that after ensurePolished() the title() equals the one given to the constructor.